Several test files each carry their own private helper that runs the Qt event loop until a condition holds or a time bound passes. This pan-tilt channel test calls it `waitFor` and takes a `std::chrono` bound. The other files call it `pumpUntil` or `waitFor`, with different default bounds and slightly different loops. The copies have drifted apart and are awkward to keep in step. I want one shared helper that every test uses the same way, with no change to what these tests check. The short one-second probe in the accept-queue test must keep its bound.

In this file, the local `waitFor` takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound that defaults to ten seconds. It checks the predicate and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the deadline passes. Every wait in the pan-tilt tests goes through it: waiting for the loopback camera to see a closed connection, for the channel to go idle, for an error to be reported, and for a `QTcpSocket` to reach `ConnectedState`. Other test files hold near-copies. One is a templated `waitFor` with a 20000 ms `QDeadlineTimer` that calls `QApplication::processEvents`. Several are `pumpUntil` helpers with defaults of 20000, 30000 or 60000 ms that also sleep 5 ms per pass. The real differences between them are the name, the bound type, the default bound and whether the loop sleeps between passes.

The fix is to move one helper into the shared test support code and include it from each test. I will call it `pumpUntil`, since most copies already use that name, and it takes an int timeout in milliseconds. I could keep the `std::chrono` signature from this file, but then most other call sites would change instead of just this one. Keeping a thin local `waitFor` wrapper would keep the split alive, which is the thing I want to end. So in this file I rename each call to `pumpUntil` and delete the local definition.

The one call that passes its own bound is the accept-queue probe in `ConnectionNotCompletedWithinTheBoundIsAFailure`. It waits `std::chrono::seconds(1)` to see whether a second connection completes beyond the accept queue. If it does, it closes the listener and skips the test. That bound has to stay short, so it becomes `1000` ms. If it fell back to the shared default, the probe would stall on systems that behave correctly and never complete that connection. Every other call here relied on the ten-second default. I will let those use the shared default, because these bounds only guard against a stuck test and are not speed targets. Where a file depended on a specific long default, such as the camsim apply test with 60000, I pass that value explicitly so the bound stays the same.

There are edge cases to check. This test builds only a `QCoreApplication`, never a `QApplication`. So the shared helper must pump events through `QCoreApplication::processEvents`, which is static and works under either kind of application. It must not need GUI types. The shared loop may sleep briefly between passes where this file's loop did not. That should not matter, because every predicate here depends on socket or timer events that still get processed. The bare `QCoreApplication::processEvents(QEventLoop::AllEvents, 100)` in the failed-connection test stays as it is. It is a deliberate fixed drain to show that no late error arrives, not a wait on a condition.

Other changes go with this one. Each test file that had its own copy needs the shared include and its local definition removed. This file's application fixture, which builds a static `QCoreApplication`, stays unchanged. I should also check whether the `<functional>` and `<chrono>` includes are still needed here once the helper is gone. I will not remove them without checking.

No new behaviour needs a test. The existing pan-tilt tests are the check: they must pass as before with the same expectations. These include one request per press, only the last pending move being sent, a single error per failed connection, a silent camera being closed quietly, a camera closing without a reply not counting as a failure, and the connect-timeout error text. On systems that complete connections beyond the accept queue, the connect-timeout test must still skip within about a second.